Deciding whether a connection's peer runs as our user can count a socket that is already closed. In the TCP tables, time-wait and orphaned sockets list uid 0 or a stale uid, so the answer can be wrong. Only sockets a process still holds should count, and a closed peer should mean "not the same user".

Today `FindTcpSocketOwner` splits each table line into 8 fields, up to the uid. It returns the uid of the first line whose local and remote ends match. Nothing there tells a live socket from a dead one. A time-wait entry carries uid 0, so for a root process a peer that has just closed would pass `PeerIsSameUser`. An orphaned socket keeps the uid of a process that may be gone. Filtering by the state column is less direct, because more than one state can be ownerless. An inode of 0 says plainly that no process holds the socket.

So I read 10 fields through the inode and skip any line whose inode is missing, is not decimal, or is 0. The uid is parsed strictly as decimal, and anything else gives -1. Lines shorter than 10 fields are passed over. The header comments need to say that a closed peer gives false and -1. A test should pin down several cases. A matching line with inode 0 and uid 0 gives -1. The same tuple with a live inode elsewhere gives its uid. IPv4 ends are still found as IPv4-mapped entries in tcp6.